Hashing the bytes read from a file is slower than it needs to be. Today each eight-byte word of a page has to wait for the previous word's multiply to finish, so a large file is hashed at one multiply's latency per word instead of at the speed memory can deliver it. The hash should keep its guarantees: feeding a text in pieces gives the same value as feeding it whole, and any one-byte change, swapped words, a truncated text or added zero padding still almost surely produces a different value.

Right now ByteHash keeps one state_ word. add() mixes each eight-byte word into it as ((state ^ word) * kMultiplier) ^ (state >> 29), and each leftover byte with a plain xor and multiply. Every step needs the result of the step before it, so the processor can't overlap the multiplies. value() just returns state_. The header promises this only when every piece except the last is a multiple of eight bytes.

A single state can't be sped up much by unrolling, because the dependency chain stays the same. Instead I'll keep four independent lanes, each seeded with a different constant, and take the input in 32-byte blocks with one word per lane. The four multiplies can then run in flight together. I'll also prefetch about 2048 bytes ahead. The word mixer moves into a shared helper, mixed(), so the block loop, the tail and the finalizer all use the same step. The tail needs care, and only the last piece has one: fewer than 32 bytes are left, so their whole words go to lanes 0, 1, 2 in turn, and any bytes after that go one at a time into lane 0. Because the piece rule becomes multiples of 32, the header comment has to say so, and hashOfFile and any other caller that feeds pieces still need a look to confirm they read in multiples of 32. value() now does real work. It mixes the total length_ into lane 0, folds in the other lanes, and finishes with one more mix. Folding in the length keeps texts of all zeros at different lengths apart. Stored or compared hash values will change, which is probably fine but worth checking.

The test should check that pieces of 32, 64, 96 and 288 bytes agree with hashing the whole text. It should also check that flipping a bit in every byte position changes the value, that swapping two words that both go to lane 0, dropping the last byte, or comparing 8 zero bytes with 16 zero bytes gives a different value.